The merge tool joins two scan passes only in two ways: a fixed cut given by hand, or the automatic mode that assumes paper width and edges. When the second pass went in upside down, slightly turned or shifted, neither mode lines it up, and the parts must have a known width. I want the tool to find the right part's placement from the content both parts show, and to join along the overlap either with a straight cut or with a soft blended seam. I also want a way to see the placement it found, or why it refused, as one machine-readable line without writing an image. A refusal must write nothing and end with a clear non-zero exit status.

Today runMerge knows two placement sources. The --auto path fills placement.autoMode and autoOverlap from the automatic detection. The plain else branch copies options->cut into placement.originalCut. parseMergeArguments enforces this with options.automatic == options.cut.has_value(), so exactly one of the two must be present, and it always demands -o. Nothing in this flow looks at the pixels to recover a half turn, a small rotation or a sub-pixel offset. That is the missing capability.

I am adding a third mode, --align content, that sits beside the other two rather than becoming an option of --auto. Its result is different in kind. Instead of a cut record it produces a map: flipped, angleDeg, dx, dy and confidence. It also has to accept parts of any width. The estimator lives in the engine as estimateContentPlacement, which takes header and pixel views of both loaded records and a refusal string. I call it after both parts are decoded, under its own progress step, and hand the resulting map to placement.content along with the chosen seam. The else branch that sets originalCut becomes else-if on options->cut so the content path leaves it empty. The "exactly one" check becomes a sum of three flags, and its message names all three.

Two options ride along with it. --seam cut|feather defaults to feather, and a seamGiven flag lets me reject an explicit --seam without --align content. --print-placement writes one JSON line to env.out. When that flag is present, -o becomes optional, so the output check also looks at printPlacement. After printing, if there is no output I return exitSuccess before doing any composition work. I want the JSON produced by one function, placementJson, so tests can pin its exact text. It uses fixed notation, four decimals for angle_deg and two for dx, dy and confidence. On refusal it writes {"unalignable": true, "reason": ...}. Quotes and backslashes in the reason are escaped and control characters become spaces, so the line stays one valid JSON string.

A refusal must not write anything. If the estimator leaves the refusal text empty, I substitute a generic "the placement could not be found". When printing, the refusal goes to stdout as JSON. Otherwise it goes to err with the program prefix. Either way I return exitUnalignable, which the header sets to the same value as exitInput (2). The usage text and the exit-status line have to say so.

The header needs contentAlign, printPlacement and seam in MergeOptions, a forward-declared ContentPlacement for placementJson, and the seam_join include for SeamMode. The help text gains the second usage line and the descriptions. For 1-bit parts the feather falls back to a cut; the help text says that, though the behaviour itself belongs to the seam code and still needs a look.

Tests should pin the parser messages. Those are the three-way exclusivity with --auto plus --align, a missing -o without --print-placement, a bad --align value, a bad --seam value, and --print-placement or --seam used without content alignment. Accepted forms include --align=content and options placed before positionals. For placementJson, tests should cover exact formatting of a flipped map and a near-zero angle, and a refusal reason rendered verbatim.